The transmit-emulation tap functions get PAM4 wrong. They treat the line rate as if it were the symbol rate. So at 53.125 Gb/s PAM4 they space the taps and place the Nyquist frequency as though the link ran 53.125 GBd, when it really runs 26.5625 GBd. For the same loss or S-parameter file, a PAM4 link gets different taps from the NRZ link with the same symbol rate, and the taps are wrong for the channel. The taps should follow the symbol rate in every eye mode. The header should say how the Nyquist frequency follows from the eye mode.

Today the computation converts the configured line rate from Gb/s to Hz and uses that as the baud rate. In FromLossAtNyquist that is `baudHz = settings.linerate * GIGA`, and the S-parameter path probably does the same. This is correct for NRZ, where one symbol is one bit. In PAM4 each symbol carries two bits, so the true symbol rate is half the line rate. The fit therefore spaces the taps half a symbol apart and evaluates the loss at twice the real Nyquist frequency. The header now reads "Nyquist frequency, taken as half the line rate", which is the same mistake written down.

The fix belongs in the settings snapshot that the tap functions already take under the instance lock. Today that snapshot holds the taps mode and the line rate. I will add the eye mode to it and derive the symbol rate in one helper that both functions use. The helper divides by two for PAM4 and by one for every other eye mode. I thought about having callers pass the symbol rate in, but that would scatter the rule across callers. The settings already travel together, so the eye mode fits there. The eye mode must be read at the same moment as the rate, still under the lock. The API header comments have to describe this. The lock summary near the top must say the tap functions now read the eye mode too. The loss and S-parameter comments must say that Nyquist is half the symbol rate, which is a quarter of the line rate in PAM4, for example 13.28 GHz at 53.125 Gb/s.

On edge cases: only PAM4 halves the rate, and every other mode keeps the line rate. The eye mode that counts is whatever the setter leaves in place. Switching to NRZ at 53.125 Gb/s should move Nyquist to 26.56 GHz.

The unit tests should check four cases: PAM4 at 53.125 and at 106.25 Gb/s, NRZ at 26.5625 and at 53.125 Gb/s. Each should fit against the direct fit at the expected symbol rate. The test channel should have loss that grows faster than linearly, so a fit at the wrong rate shows up. At the API level, a loss file should give identical taps for PAM4 at 53.125 Gb/s and NRZ at 26.5625 Gb/s. Changing the eye mode afterward should change the taps.